The backup, recover and verify commands can only take the password from the terminal or from one line of standard input with --password-stdin. Scripts that keep the password in a file or get it from a password manager have to pipe it in awkwardly. These commands should also accept --password-file and --password-command, as the encryptor and USB commands do.

A finished backup or recovery also says too little. Each run should end with a short summary of what was stored or restored, its size, the time taken and the failures. A successful recovery should say where the image went, and the help should state all of this.

Today each of the three option structs here carries a plain `passwordStdin` boolean. Each command registers its own `--password-stdin` flag with the same help text, and `ReadNewPassword` or `ReadExistingPassword` receives only that boolean. The shared code is gaining a `PasswordSource` that holds a file path, a command and the stdin choice. `ReadPassword` tries them in that order: the file, then the command, then stdin, then the terminal. The encryptor and USB commands already move to that shape. So I replace the boolean with a `PasswordSource` in `BackupOptions`, `RecoverOptions` and `VerifyOptions`. I register the options through one helper, `AddPasswordOptions`, instead of repeating an `add_flag` call for each source in every command. That keeps the names and help text the same across all commands. It also means the rules for reading a file (first line only, a trailing carriage return dropped) and a command (a nonzero exit status or a signal is refused) apply to backup exactly as to everything else.

For the summary I want the same report the encryptor jobs print. `WaitForJob` should return the elapsed milliseconds. `PrintFailures` already returns a count, which I keep in a variable instead of only testing it. `ReportJob` then gets a verb ("Stored" or "Restored"), the job, the failure count, whether the run was interrupted and the elapsed time. I still need to confirm in the shared code what the boolean argument I pass as true means. It probably selects that folders are counted alongside files, since the help text promises files and folders.

The job setup has to move as well. `CatchInterrupts()` is called just before the job starts, and the `job` reference is taken only after `StartBackup` or `StartRecovery`. I take the reference first and call `PrepareJob(job)` before starting. That way the interrupt handling and whatever per-job state the summary needs, probably a start time or progress counters, are in place when the worker begins.

The order of output matters. The summary comes after the failure list and before the abort message, so an interrupted run still says what it got through. The exit statuses must not change. For backup, a kept image after Ctrl-C is still a failure, and a missing image or any failure still gives 1. For recovery, an abort, an unmatched `--include` pattern or any failure still gives 1. Only a clean recovery gains the "Image restored into" line. "Image saved" moves from `Tell` to `Say`, because a success line is ordinary output rather than a complaint. I should check which stream each of them writes to, in case a script reads one.

A few smaller things come along. The `--image` and `--dest` options get `FILE` and `DIR` type names so the help reads well. The backup and recover help footers describe the summary line. `IsoLocalTime` no longer has a place here. I will check that nothing left in this file calls it, and that the list command takes its time formatting from the shared code.

Tests should pin down several cases:
- backup, recover and verify accept `--password-file`, and only the first line is read, with a CRLF ending handled.
- A missing password file or a failing password command fails with 1 before any job starts.
- A normal backup and recovery each print exactly one summary line after any failures.
- A recovery with a failure or an unmatched pattern does not print the success line.
- An interrupted run still prints the summary and exits with 1.
- `--help` shows the new password options and the `FILE`/`DIR` names.